Every capture allocates fresh, untouched memory for each bus's timeline. For discoveries that run many captures in a row, such as a hi-hat's hits with ten seconds a bus, touching that new memory takes most of the time. Consecutive captures and re-armed timelines should write into memory an earlier result already wrote. A result still held must keep its own audio intact.

Today makeCaptureBuses calls setSize on each bus's audio at the request's full sampleCount. It deliberately skips clearing, because the render writes every sample it keeps and then cuts the buffer to what it rendered. Even so, each capture gets freshly allocated memory, and the first touch of it costs about as much as the clearing did. My plan is to have PluginCapture::create take an optional shared CaptureBufferPool and pass it to Impl. It defaults to a private pool so that re-armed timelines of a single capture still reuse their buffers. makeCaptureBuses then collects the channel counts and takes all the buffers from the pool at once. The result keeps a reference to the pool, and its buffers go back to the pool when the result ends. That way a buffer is never handed out while an earlier result still holds it. A shared pointer is the right choice, not a pool owned by Impl, because results can outlive the capture and several captures can share one pool.

Stale contents from a louder, longer capture must never leak into a shorter one. The existing cut-to-rendered behaviour should already guarantee this, but a test should pin it down. The test renders a loud 24000-sample timeline and then a quiet 14000-sample one, covering both the re-armed case and the case of separate captures sharing a pool. While the loud result is held, the quiet capture must not use the same memory, and the loud audio must stay byte-identical. Once the loud result is released, the next quiet capture should reuse its memory and match a plain render exactly. The header comments need updating to say a buffer may hold an earlier result's audio.